The menu-file code keeps two copies of the logic that rebuilds the buffer's menu-file dropdown: one runs at refresh and one after "Save As" into the menu folder. The "unsaved changes, continue?" check is also written out by hand in the quick-open selection handler. These copies can drift apart without anyone noticing. I want one source for each behaviour, with nothing changing for the user: the same lists, the same ordering and the same prompt.

Right now `RefreshMenuLists` calls `findFiles` on the `\mnu` folder for `*.mnu`. It clears the buffer group's combo box, adds the names and sets the current index to -1. It then copies the names, sorts the copy case-insensitively and fills the quick-open list. `mSaveAsClick` repeats those four buffer-combo steps when `folderPart(path)` equals the menu folder. `MNUListSelect` has its own inline test of `m_state.menuChanged()` plus `m_prompts.ask(...)`.

I'll move the buffer refill into a private helper that returns the names in the order the folder gives them. `RefreshMenuLists` can then sort its own copy, and the buffer combo keeps the folder order. I'll declare the helper in the header with a comment saying it returns the unsorted names. Calling `RefreshMenuLists` from Save As would be simpler, but it would also clear and refill the quick-open list, which Save As doesn't do today, so I'm not doing that.

For `MNUListSelect` I'll switch to `confirmDiscardingChanges()`. It probably already exists, but I still need to check that it tests `menuChanged()` first and asks the same "Данные не сохранены. Продолжать?" question under `programCaption()`. On decline, the branch that calls `selectCurrentEntry` stays as it is.

Edge cases: an empty folder should still leave an empty combo with no selection. Tests should pin down three things:
- After Save As into the menu folder, the buffer combo lists the new file with index -1, and the quick-open list is untouched.
- After a refresh, the buffer list is in folder order and quick-open is sorted case-insensitively.
- Declining the prompt with unsaved changes keeps the current entry selected.